Two inflate tests, the result-code table and the dynamic-block table, each declare their own identical case struct and repeat the same loop: run the inflater with room for 64 bytes, compare the result code, and compare the output when the result is OK. The two copies have already drifted, since only one documents that the output is checked only for OK results. I want one shared definition of a case and one way of checking a table of cases. Both tests should keep exactly the same behaviour, and new inflate tables should be easy to add without copying the loop again.

Right now the ResultCodes test and the DynamicBlocksAreCheckedBeforeTheirTablesAreUsed test each define a local struct Case with a name, a Bytes stream, a deflate::Result and a std::string output. Each then walks a const array of those with the same body: it calls run(deflate::inflate, c.stream, 64), does EXPECT_EQ on the result tagged with the case name, and, when the expected result is deflate::OK, compares the output bytes as a string. The only difference between the two structs is the comment on output, which exists in one of them. Nothing about the logic differs. It is plain duplication, and it will invite a third copy when the next inflate table comes along.

I'll hoist the struct to file scope as InflateCase, placed just before the Inflate tests. Its comment will state the capacity of 64 and that output is checked only on OK, so that fact lives in one place. Next to it goes a checking function. The tables are built-in arrays whose sizes the compiler deduces, so the simplest signature that needs no changes at the call sites is a template over N taking a reference to a const InflateCase array of N elements. Then each test ends with check_inflate(cases). I considered making it take a std::vector or an initializer_list, but that would force me to rewrite the array declarations and copy the Bytes streams for nothing. A macro would keep line numbers in failures, but the name streamed into every EXPECT_EQ already identifies the failing case, so a plain function is enough.

One thing I need to keep straight: EXPECT_EQ inside a helper reports the helper's line rather than the test's, which is fine because each message carries c.name. The helpers the tests already use, run, Output, Bytes and deflate::Result, are file-level or project-level names, so InflateCase can refer to them at file scope. I should confirm that no other struct or function in the file already uses the names InflateCase or check_inflate. The lambdas in the dynamic-block test, such as body, dynamic_block and litlen_a, only build the streams and stay inside the test, unaffected.

The capacity stays 64 for both tables, as before, so the expected results are unchanged, including TRUNCATED for the "lengths cut" case and the "aaaa" output for the one-bit distance code. If a future table needs a different capacity, that can become a parameter then. I'm not adding one speculatively.

No new test is needed, since this is a refactor of tests. The check is that both tables still run every case and report the same results. A quick sanity step is to flip one expected result temporarily and confirm the failure still names the case.